The tests still reach straight into the main window's public data, its page view member and its display DPI field, rather than going through accessors. That ties the tests to the window's internals. They should use the window's accessor functions so those members can become private without breaking any test.

In the zoomed-page layout test, the drag target for layout 0 is picked by reading the window's PageView member directly and casting it to QWidget. Another test computes page points from the DisplayDpi field. Both of these read raw members of the window class. If those members become private, or change type, the tests stop compiling. The window probably exposes accessors for this already, PageViewWidget() and DisplayResolution(), alongside LayoutViewWidget(), so the tests should call those instead of the fields.

The test keeps the static_cast because the two branches of the conditional still need a common pointer type. That matters if PageViewWidget() returns a derived type rather than a plain QWidget*. The arithmetic stays the same: the mapping point is built from the target, and the inches-to-pixels formula divides by PixelRatio() exactly as before. Behaviour should be identical, so the existing assertions on ShownPageRect and the scroll bar values are what pin it down. I still need to check the other tests for any remaining direct uses of these members.